Several GUI tests check that an edit survives the editor's save by reading the disposition file back the way the program does at its start. Each test repeats the same eight or so lines of loading, wiring and parsing, and one file wraps them in a local helper of its own. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for these tests to re-read a saved disposition, with any parse error reported in the failure message.

Today, in the tremulant test and in its neighbours, the test loads an OrgIniFile from the path, points an OrgIniValues at it, sets DispositionPath on a fresh OrgFile, calls ParseDefinition and asserts that the returned error is empty. One file has a void ParseDisposition helper that uses ASSERT_TRUE inside, so its callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest trap with helpers that assert. I want a shared test-support reader that returns a result instead of asserting. It holds the parsed organ, probably as an owning pointer, together with the error text. Each test then asserts on that organ with the error streamed into the message and binds a reference to it. This keeps the fatal assertion in the test body. It also drops the includes of the parser, OrgIniFile and OrgIniValues wherever they are no longer used. Files that still use OrgIniFile for other things keep that include.

The result has to carry the error even when the file fails to load. Otherwise a missing file gives a bare failure. Callers that hold a std::string path convert it with wxString::FromUTF8, as the old helper did. The organ must outlive the reference, which it does because the result is a named local. The existing assertions on windchests, tremulants, stops and the rest stay the same. Those tests are what pin the new reader down.